The genres dialog grid shows raw field names such as NAMEINDEX, CHANGE and TARGNAME as column titles, and the replace flag appears as a true/false pick list. Users need readable Russian column titles and a plain checkbox for "Заменять", matching the other reference dialogs.

Today TFrmGenresDlg builds its grid from TRefColumn entries. Those entries give no title, so the headers show the field names. The CHANGE column gets a "true"/"false" pick list, which makes the user type or choose a string for what is really a boolean. The series and author dialogs are moving to a TGridColumn description with named constructors: Text for an editable text field with a caption, Check for a boolean, and Shown for a read-only column. The genres dialog should use the same vocabulary rather than keep its own pick list. So I drop the local pick list and describe three columns: NAMEINDEX as "Исходный жанр", CHANGE as a check column "Заменять", and TARGNAME as "Жанр для замены".

The remaining SetUpGrid arguments stay as they are: search on NAMEINDEX, lower-case search, the 999 value and the final true. The choose button and RequireTarget on TARGNAME/CHANGE also stay the same. The captions probably also feed validation messages. The test for the author dialog now expects "Не заполнено поле «Исходное имя»!" instead of the field name. A genres test could pin the matching message for an empty source genre, and it could also check that CHANGE is edited as a checkbox.